The test helper that builds EXIF blocks can only write a narrow, tidy case: orientation always as a single SHORT, the capture time sitting in the first directory, and nothing else. That leaves no way to test how the metadata code copes with the real files cameras produce. These include orientation written as LONG or SLONG, entries with the wrong type, blocks with no EXIF sub-directory, and blocks as complete as exiftool's validation expects. The helper should be able to describe all of these so such tests can be written.

Today `exifBlock` appends bytes by hand through a `put16` lambda. Its header promises a first directory of orientation, make and an EXIF directory, plus an optional thumbnail directory. Orientation has one fixed shape, and there is no knob for omitting the EXIF directory, giving the time of the picture nothing, or adding odd entries. The tests I want need more than that. They need orientation as LONG or SLONG with a chosen count, which some cameras write and other readers accept. They need a GainControl entry of a wrong type, to check that `upright` drops it. They need a block with no EXIF directory, and a "complete" block for checking TIFF output against exiftool's expectations.

I'm adding fields to the `Exif` struct for these. Their defaults (type 3, count 1, EXIF directory on, gain control 0, not complete) keep every existing caller producing the standard shape. An empty `dateTimeOriginal` means the entry is left out. I'm moving DateTimeOriginal into the EXIF directory, where the standard puts it, and updating the doc comment to match. Hand-rolled offsets won't scale to this, so the builder becomes a small directory writer that places out-of-line values after each directory. Tests should pin down orientation parsing for each type, the tag lists of the first and EXIF directories, and that wrongly typed entries are dropped.